When a test or the main window supplies its own opener for the banner page or the help document, that opener cannot report failure. The result is always treated as success, so the "could not open" message never appears. Openers should say whether opening worked, and that answer should carry through to the caller.

Today `OpenOnDesktop` takes a `std::function<void(const std::string&)>`. Only when no opener is given does it return the result of `OpenWithDesktop`. A supplied opener is called, and its outcome is dropped. That matters now because the form is to pass its system-services opener into `OpenHelp` and into the banner's `Open` member, and the form needs the real result for `SayWhenNotOpened`. I am changing the signature to `bool(const std::string&)` so that `OpenOnDesktop` can simply return `Open ? Open(Target) : OpenWithDesktop(Target)`. The alternative of always going through `OpenWithDesktop` would stop tests from intercepting the call. The exception catch stays in place.

This test file has to follow. The lambdas in the Banner cycling test and the Help test must now return a value, and `true` is enough because they only record the target. A test could also check that a supplied opener's false comes back from `OpenHelp`.